The waveform dump's input pin only accepts plain PCM wave formats. Surround audio of more than two channels, such as six-channel decoded Ogg Vorbis, comes in the extensible wave format record. The pin refuses it even when the samples inside are ordinary 8- or 16-bit PCM, so those files cannot be condensed. Extensible records that carry PCM should be accepted. Float or other sub-formats, and extensible records with no sub-format, should still be refused.

Today PcmFormatOf takes the WAVEFORMATEX from the media type and hands it straight to WaveformCondenser::Accepts. A header tagged WAVE_FORMAT_EXTENSIBLE therefore never counts as PCM. The extensible header keeps its real sub-format in the bytes after the base structure. I read those trailing bytes from type.format, starting at kWaveFormatExBytes and clamped with std::min so a short block gives an empty span. I resolve them with PlainFormatTag. If that yields PCM, I rewrite the copy's tag to WAVE_FORMAT_PCM and let Accepts judge bit depth as before. I don't teach the condenser about the extensible tag, because the samples read the same and the condenser can stay ignorant of the wrapper. The header comment on CheckMediaType should say "plain or extensible".

The test should pin down three cases for a six-channel, 16-bit header tagged extensible. With a PCM sub-format it gives S_OK. With sub-format 3 (float) it gives VFW_E_TYPE_NOT_ACCEPTED. With no extra bytes at all it is also refused. This matters now because the reader is starting to route Ogg files through a splitter and decoder, and its six-channel case probably produces this record.